The test suite does not run on the Windows build. That build has no archive library, and tessel-index refuses archives there, so tests that build ZIP fixtures fail instead of skipping. The suite needs to build and run on Windows, with archive-dependent tests reported as skipped there.

The shared test helper header declares MakeZip, and its implementation always includes archive.h and archive_entry.h. On a build without the archive library, the helper file cannot compile. Even if it did, any test that feeds an archive to tessel-index would fail, because the tool refuses archives in that build. I want one guard that tests can call first: SKIP_WITHOUT_ARCHIVES(). When TESSEL_HAVE_LIBARCHIVE is set it expands to a no-op, and otherwise it becomes GTEST_SKIP() with a reason. Wrapping each test body in #if would be noisier, and this keeps the skip visible in the results.

MakeZip still has to link in that build, so its fallback should throw a runtime_error rather than return garbage. If a test forgets the guard, it fails loudly. Each archive test probably needs the macro as its first statement, and those call sites still need checking. The related Windows gaps are handled separately. The POSIX headers and the flock-based run-lock test get guarded, and a stub mkfifo returning -1 lets the PosixOnly cases compile.